The host structs for dependency injection, `MigrationHost` and `ConsoleHost`, are passed around under the parameter and local name `setup`. That reads as if a separate setup object existed, so callers and readers of the migration and console code get confused. Every place that takes or builds a host should call it `host`, matching its type, with no change in behaviour.

Today `Migration`'s constructor takes `const MigrationHost& setup` and builds `log_path_`, `canonical_`, `marker_` and `pending_` from `setup.dirs`. Both overloads of `migrate_legacy_into_canonical` use the same name, and the no-argument one fills a local `MigrationHost setup` from `quillmarch_dirs()`, `state_base_dir()`, `legacy_candidates()` and `::geteuid()`. The type is a host, so I am renaming to `host` everywhere it appears. This is a rename only. I keep the member `s_`; renaming it would spread through the whole class for little gain. Nothing that is computed changes, so there are no edge cases.

The header declaration of `migrate_legacy_into_canonical` should use the same parameter name so the comment and signature agree. The same naming mismatch exists in the console code: `production_console_host` and `run_console` take or build a `ConsoleHost` named `setup`. I will rename those too, along with the test helper `killed_at_step`. While in the console file, `waiting_agent_body` appears unused, so I will probably drop it and the `<mutex>` and `<condition_variable>` includes it needs, after checking that nothing else in that file uses them. No new test is needed. The existing migration tests, including the kill-at-step ones, and the console tests should keep passing unchanged.